The header comment of the withholding benchmark reads badly. Two consecutive sections both begin with "Last," so the order of the measurements is unclear, and a few lines run well past the width of the rest. The comment should read in sequence and be wrapped evenly.

The opening comment walks through what the benchmark measures, in order: the import and its rollback, then the posting of the 20,000 unposted rows beside the two set-based statements, then both imports after the year's ledger rows are made in bulk, and finally the statement import with five fee years in the ledger. The third item and the fourth both start with "Last,". A reader can't tell which one actually comes last, so the third should start with "Then" instead. The sentence about five fee years, together with the one on "min, median, max, and the load average", is also wrapped unevenly. One line runs long and the next is short.

The fix is comment-only. I change the one word and rewrap that closing paragraph to the width of the surrounding lines, keeping the wording otherwise identical, including the VELDOR_TEST_PG example. No code behaviour changes, so no test is needed. The build should still compile the same.